A path nested very deeply, such as an archive entry 32,000 folders deep, makes the tree builder use memory that grows with the square of the depth. It should build the tree with memory that grows only linearly with the path length, and still create each folder once.

The tree builder currently files each folder it has made under the whole path prefix that leads to it. For a path of n folders, that stores prefixes of length 2, 4, and so on up to 2n characters. A name of "a/" repeated 32,000 times then holds about a gigabyte of key text. A damaged or hostile archive listing can cause this. I plan to key each folder by its parent plus its own component. The stored text then grows only with the path, and a shared prefix such as "a/a" in a second path still finds the existing folders and does not make new ones.

To check this without measuring memory, I need a count of how many key characters the builder has filed, probably a small KeyChars() accessor. The test should build the 32,000-deep path together with "a/a/g" and check three things. Exactly 32,000 folders should be made. The file f should hang under the last folder. The key characters should equal 32,000, one per folder component.